The "fill column" panel in the batch print window and the draft batch window is built twice, from near-identical copied code. Anyone changing one copy has to remember to change the other. The two windows should share a single panel, keeping each window's own labels, hints and behaviour. The window tests should still exercise the real buttons.

Today both TfrmMutiPrint::buildFillPanel and TfrmMutiPrintCDHP::buildFillPanel build the same thing by hand: a target combo plus three operand combos, an empty/clear checkbox that blanks the operands when it is ticked and unticks itself when an operand is picked, an apply button, a close button and some hint labels. They differ only in object names, captions, whether the target combo is editable, the hint text, and whether there is a result label. I am moving all of this into one ColumnFillPanel that takes a small config. It emits applyClicked, exposes targetBox(), and keeps the existing object names (cbField, btApplyFill, btModifyField, ckEmpty, ckClear, lbResult) so that findChild lookups keep working. For the print window I still need to connect fillTargetChanged to the target box.

The tests call btFillColumnClick, btApplyFillClick and btModifyFieldClick directly. Those slots may lose their public access or move behind the panel's signal. Calling them directly would also skip the wiring I most need to check. So the tests should click the named buttons with QTest::mouseClick. That pins down three things: the buttons exist under their old names, the apply signal reaches the window's handler, and the "No" answer to the empty-column prompt still leaves the data unchanged.